Every command that calls something returning a Result repeats the same three steps by hand: store the result, return its error if it failed, then dereference it with `*` wherever the value is used. This happens in the atlas `run` and `write_set` paths, in metrics, scan, graph, focus, check-bindings and ts-dump, and in the config decoding helpers. The repetition is noisy, and the stray dereferences make the success path harder to read. I want these call sites to read as straight-line code. Behaviour must not change: the same errors come back unchanged, and the same output is produced.

Right now, each Result-returning call in `run` and `write_set` is written out long-hand. `sln::discover_projects(root)` goes into `projects`. If `!projects`, the code returns `std::move(projects).error()`. After that, every use is `*projects`: in `print_document`, `scan_projects` and `build_set`. `fs::open_folder` and the build-deps rendering follow the same shape. The build-deps case picks between `render_build_deps_compact` and `render_build_deps` with a ternary. Status-returning calls already go through `OMBRIX_TRY`. Result-returning calls have no matching one-liner, so the unwrap gets copied everywhere.

I plan to use `OMBRIX_TRY_BIND(decl, expr)` at every such site. It declares the bound variable as the unwrapped value and returns the error early. That is better than adding per-type helpers or keeping the manual form, because it mirrors `OMBRIX_TRY` and removes the `*`. The ternary can sit inside the macro argument as long as it has no top-level commas, which it doesn't, and both branches probably return the same Result type. With `auto`, `projects` becomes a plain value, so the later calls take it directly. `std::move(deps)` and `std::move(folder)` still transfer ownership. I need to check that the macro tolerates an argument spanning two lines, and that it can be used twice in one function with distinct names. In check-bindings, `text` is bound in two different scopes (the else-branch and the function tail), so that should be fine.

The same rewrite applies to metrics, scan, graph, focus, ts-dump, check-bindings and the config decoders `strings_of` and `decode_areas`. Tests should confirm that error paths still surface identically: a failed discovery produces nothing and creates no output folder, an unopenable output dir returns its error, and a bad `areas` entry reports the same location text. Successful output should stay byte-identical.